The campaign write paths repeat the same prepare, bind-by-position, run sequence for nearly every statement. Several files each carry their own small copy of a "run this SQL for one id" helper, under names like run_delete, run_for_campaign and run_by_id. Each bind position has to be counted by hand and kept in step with the placeholders in the SQL. That makes these functions noisy, and a slip such as a skipped or duplicated index is easy to miss in review. I want each write to read as one call that lists its SQL and its values in placeholder order, with the SQL and its behavior left exactly as they are.

In the snapshot writer, every statement goes through the same steps. LP_TRY prepares it into a local, a chain of bind calls passes explicit 1-based indices, and then run is returned or checked. insert_or_rearm_job binds nine values for the insert and six for the rearm, spread over several lines. update_campaign_row binds six values, one of which is an optional that is only set when the status is running. insert_finalized_event binds five. A file-local run_delete exists only to bind a single id. Nothing is broken, but the index bookkeeping is pure overhead. Other campaign files have grown their own copies of the same one-id helper.

The need is a shared variadic writer that binds its arguments in order from position 1 and runs the statement. I'm adding it in infrastructure/database/row_writes.h as db::run_bound(connection, sql, args...), returning Status. A variadic call fits better than the existing helpers. Those fix both the count and the types (for example run_by_id's (now, id)), so each new shape would need yet another helper. Positional arguments also make the call mirror the placeholder order in the SQL, which is the thing a reader actually has to check. With run_bound in place, run_delete goes away and its two call sites in write_campaign_snapshot call run_bound directly.

I need to keep the argument order identical to the old bind indices. The insert takes job_id, job_type, status, priority, payload, recipients, due, max_attempts, now. The rearm takes status, payload, recipients, due, now, job_id. The campaign update takes status, due, job_id, now, the conditional started-at, campaign_id. The event insert takes a new uuid, campaign_id, kEventFinalized, the summary JSON, now.

run_bound has to accept every type these calls pass through: std::string_view status constants, std::string, std::int64_t, bool if max_attempts or priority happen to be that type, std::optional<std::int64_t> that binds as NULL when empty, and an rvalue std::string from std::move(summary).take(). The simplest way to get all of that is probably to forward each argument to the existing Statement::bind overloads, so no new conversions are introduced. The ternary that builds the optional stays in the caller, so the running-only started-at behavior is preserved. Evaluation order between new_uuid_v7(clock) and the other arguments does not matter here because they are independent.

The same change applies to the sibling campaign files. The audience-refresh code loses run_for_campaign, the action code loses run_by_id, and the delete code drops its own run_for_campaign. Those files also move their single-row lookups onto shared read helpers from row_reads.h, which is separate work. They need their includes updated as well. Other callers of the deleted local helpers probably don't exist because the helpers sit in anonymous namespaces, but I'll grep to be sure.

For tests, the snapshot writer's existing behavior is what must hold. A fresh snapshot should insert a job row with the expected type, priority, payload, recipient count, due time and max attempts. Re-finalizing should rearm the existing job rather than insert a second one. A future due time should leave the campaign scheduled with no started-at. A past or present due time should set it running with started-at equal to now. A health pause should store paused. The finalized event should carry the eligible, excluded and healthPaused summary. A unit test on run_bound itself should check that it binds in order, binds NULL for an empty optional, and propagates a prepare failure as a Status.